The in-process app tests for connecting the main frame to a pseudo-terminal carry more than they need. The shared fixture wraps the pty pair, the temp directory and a string "ends with" check in thin local helpers that only rename what the test libraries and std::string already offer. The connect tests also start and tear down a whole application once more than the behaviour requires. I want these tests leaner and quicker, with the same behaviour still covered. Shutting down while a port is open should be left to the process-level tests.

Today the connect tests use the fixture's Pty wrapper, whose Write and Close only forward to WriteMaster and CloseMaster, and a free EndsWith helper that just calls std::string::ends_with. That wrapper and helper are being dropped from the shared support header in favour of testpty::PtyPair and ends_with used directly. So every call in this file has to move: EndsWith(x, tail) becomes x.ends_with(tail), m_pty.Write becomes m_pty.WriteMaster, and m_pty.Close becomes m_pty.CloseMaster. The missing-device test only needs that rename on its log-line check.

The bigger change is the structure. AConnectionShowsItsLineLogsItAndShowsWhatComes and ADeviceGoingAwayClosesThePortWithoutAMessageBox each call StartConnected. The first already ends with the port open after reconnecting through action 32771 and receiving "hello device", which is exactly the state the second test builds from scratch. Closing the master at that point and checking that m_bConnected drops, that ExpectConnected(false) holds and that the event box says "device went away" tests the same thing with one application start fewer. I rename the merged test to say it now also ends when the device goes away.

The first test also stops the app while the port is open and checks that the event log's last line ends in " - Logging End!". That cannot stay if the device-gone check follows in the same test, because the port is no longer open when the test ends. I would rather not add another full start just for it. I am moving that case to ProcessTest's headless bridge and saying so in the file header. I still need to check that the bridge really asserts the end line after a shutdown with the port open. If it does not, I have to add that before this check goes.

Edge cases: the device-gone check must pump until m_bConnected != 1, not assume the reader thread has already noticed. The merged test must keep asserting that no message box appeared. EXPECT_TRUE(m_boxes.Texts().empty()) runs only right after connecting, so the remaining lines past the shown hunk still need a look to confirm they repeat that check once the device goes away.